The view-transform tests each repeat the same setup: seed a random generator, build a picker from it, loop over every zoom shift from the smallest to the largest, and build a view for each. That copy makes the tests longer than they need to be and easy to let drift apart, for example by skipping a scale. I want the shared setup written once, so each test only states what it checks at a given scale. The random sequences, the scales covered and the thresholds each test asserts should stay exactly as they are today.

At present, TheReachIsFivePixelsAtEveryScaleAndItsRectangleHoldsIt and InViewAndPickingDistanceFollowTheDrawnSegment each make an std::mt19937 with a fixed seed (3 and 4), build a TPick with Picker, and loop shift from TViewZoom::MinShift to TViewZoom::MaxShift inclusive, calling SomeView(pick, shift) at each step. Only the body inside the loop differs. Each test also keeps counters across all scales (within/outside, shown/hidden) and checks them after the loop, and uses shift in its assertion messages.

I'll add a small template, placed after SomeView, that takes a seed and a callable, owns the generator and picker, runs the same inclusive loop and passes the body the view and the picker. I'm choosing a callback over a gtest fixture or a value-parameterised test because the counters have to add up across every scale before the final EXPECT_GT checks, and one picker has to run through all scales in order. Separate parameterised cases would split the totals and restart the random sequence. Since SomeView still draws its two origin coordinates before the body draws anything, the order of draws is unchanged and the tests keep their current data.

Inside the body I'll read shift back from view.Zoom.Shift so the << shift messages keep working. I still need to confirm that TViewZoom exposes its shift under that name. The lambdas capture by reference so the counters outside them are updated. One subtle point: an ASSERT_NEAR or any other ASSERT inside the lambda now returns only from the lambda, not from the test. A failure is still recorded, but the loop goes on to the next scale and may report more failures. That is acceptable for diagnosis, but I should be aware of it.

Nothing else in the file has to change beyond these two tests. I should still look for any other test there that repeats the same loop and move it over too. To check the refactor, both tests should pass with the same seeds and still meet their thresholds (more than 2000 within and outside, more than 3000 shown and hidden). That would suggest every scale is still visited and the random data has not shifted.